The Fermi-level check for tetrahedron runs gets linear and Bloechl weights wrong in both directions. It refuses runs it should accept: on a coarse grid a wide band can still print a state as 1.0000 a few tenths of an eV above the level. It also accepts runs it should refuse: a level moved several eV past a band's whole extent on the grid passes as long as no state prints exactly 0 or 1 on the wrong side. For linear weights, the check should refuse a level only on evidence those weights actually give. Optimized tetrahedra should be checked as they are now.

Today `_tetrahedraProblem` keeps two figures: the highest energy of a state printed full and the lowest of a state printed empty. It refuses when the first lies more than `_energyRounding` above the level or the second more than that below it. That rests on the idea that a full state must lie below every tetrahedron around it. For Bloechl's weights on a coarse grid that is not a bound. In si-fcc-dos, a band 17.5 eV wide can print 1.0000 for a state 0.37 eV above the level. The rule also never looks at partly filled states. So cu_tetra with its level raised by several eV passes until some state happens to print exactly 0. The current tests still accept it at 5.7 eV.

What linear weights do guarantee follows from geometry. Take a state at distance d from the level, in a band spanning extent E on the grid. Every tetrahedron around it contains a copy of itself shrunk towards the state by s = min(1, d/E). On that copy the band stays on the state's side, so the state receives at least s³ of its share from the other side. Bloechl's correction only adds to this at the band's lowest and highest energy. So a state printed full above the level, or empty below it, can be refused when s³ exceeds the print rounding, which I take as twice `_occupationRounding`. The extent comes from the band's lowest and highest energies over the k-points of positive weight, widened by twice `_energyRounding`. The distance is shrunk by one `_energyRounding`.

A second, independent test follows from the same reasoning. A band whose highest grid energy lies below the level must be full at every k-point, and one whose lowest lies above must be empty. A state that is not, like band 6 of cu_tetra once the level sits past its top, shows the level and occupations are not of one run. Quantum ESPRESSO complicates this, because it averages the linear weights of states of one energy at a k-point. In cu_tetra_lin two states at 13.248 eV both print 0.8894, although one band is wholly below the level. So I group each band with its neighbours within 1e-4 eV at that point. I call a state sided only when the whole group is sided, and the bound uses the widest extent in the group.

This only applies when the scheme's weights are linear, so I need a query on `_scheme` for that. Optimized tetrahedra take weights from smoothed energies, and their bands aren't held this way, so they keep the existing full/empty checks. A level that is not finite also falls through to those old checks, whose negated comparisons still refuse it. Among violations I report the full state above the level with the largest bound first, then the empty-below case, then the first sided band. Messages name the band, and the spin channel when there are two, along with its span or extent.

Several tests must move with this. The QE ranges for cu_tetra and cu_tetra_lin drop from 5.7/5.8 eV to 3.0 eV, since band 6 reaches only about 3 eV above the level. The VASP case no longer reports the full state at 8.9629 eV. It reports band 4, wholly above the lowered level, holding -0.0057. New corpus cases should refuse cu_tetra, cu_tetra_lin (with the degenerate-energy wording) and ni_tetra (spin channel 2) by name.

I also want a unit test that computes Bloechl's corner weights on a cubic band independently of the program. It should confirm that real weights never break the s³ bound, so the check cannot refuse an honest run.